When a conversion run ends with failures, the end-of-run report is one plain message box. It holds the counts and then every failed file with its reason. With many failures the box grows past the screen, and the text cannot easily be copied out to check or report. When files were also converted, the failures are folded into the question about opening the output folder. The wanted outcome: when any file fails, a proper summary window shows the counts, lists the failures so they can be scrolled and copied, and offers the output folder when that applies.

ShowRunSummary builds one text today with RunSummaryText, which is the counts followed by the failures. It then does one of two things. If something was converted and isDisplayHowToUseItunes is on, it asks a question, using that text plus strLanguage_MsgProcessFinished, and opens the output folder on yes. Otherwise it shows the text in a message box if anything failed or was stopped. So a long failure list always ends up in a modal box with no scrolling and no copy. That is the problem.

I'll split the summary by whether there are failures. When summary.Failures is not empty, I fill a TfrmRunSummary, made once in the constructor and kept in RunSummaryDialog. It gets the counts from RunEndText on the tally, the failure list, and the offer text only when the offer applies. A null QString means no open-folder offer. The dialog is shown through an app-level helper, ShowRunSummaryDialog, much as AskQuestion and ShowMessage go through Application. Tests can then record what it showed, probably in g_summaries, without a real modal loop. Accepted counts as "open the folder". With no failures, the old paths stay: the question when something was converted and the setting is on, or a plain message when files were stopped. A clean run with nothing offered still says nothing. Opening the folder and shellForHowToUseItunes now come from a single exit, so both branches share them. Keeping the dialog as a member lets it keep its size and language texts between runs, and the language keys need a new frmRunSummary section.

The driver tests must pin this down. A run with failures goes to the summary and not to g_messages, and the summary text still starts with the counts line ("2 files converted, 1 failed"), then a blank line and the failed file with its reason. I still need to check that a stopped-only run keeps using ShowMessage, and that the failures-plus-offer case opens the folder only when the dialog is accepted.